Several test files each carry their own private copy of the same small helpers: setting the Winlogon Shell registry value, finding System.ini and reading its [boot] shell, reading the desktop wallpaper, and writing a tiny bitmap. The copies have already started to drift; the wallpaper reader, for one, is written differently in two places. I want a single shared version of each that every test, including the system-shell end-to-end test, uses. That way a fix or an assumption about these system settings lives in one place, and new tests don't copy them yet again.

This end-to-end file defines, in its anonymous namespace, SystemIniPath, ReadBootShell, a WriteRegShell that opens HKLM Winlogon with KEY_SET_VALUE and writes "Shell" as REG_SZ including the terminating zero, a Wallpaper reader, and WriteBitmap, which writes a 58-byte 1x1 24-bit bitmap. The session-exit and system-shell unit test files hold the same first three almost word for word, and the theme test file has its own Wallpaper and WriteBitmap. Nothing is wrong with any single copy. The problem is that there are several of them, and they differ already.

The obvious move is to put these functions in the support code next to ReadSystemShell, which already reads the same registry value, and declare them in the support header. Since the shared header already reads the value with ReadSystemShell, I name the writer WriteSystemShell so the pair matches. A different name from WriteRegShell means every call site changes, both here and in the other test files. In this file that is the SetUp fixture and the uninstall simulation before QuitManager. I leave kWinlogon and kSentinel alone, and I still need to check whether kWinlogon has other users in each file. The support file needs the gtest header because the writer keeps its ASSERT_EQ on RegOpenKeyExA, and it needs string.h for strlen and memset. I also cast the strlen result to DWORD for the size argument.

The two Wallpaper copies disagree. This file zero-initialises the buffer. The theme test's copy fills it with 0x5a and forces the last byte to zero. I keep the fill version. If SystemParametersInfoA fails to write a terminated string, the zeroed buffer hides it as an empty path, while the filled one shows up as an obviously wrong value and still can't run off the end. For this test that only matters on the failure path, since a correct call overwrites the buffer either way. The ASSERT inside a void helper only returns from the helper, which was already true of the local copies.

No new test is needed. The existing ones should pass unchanged. This end-to-end test still has to show that after another process writes LiteStep into the registry, quitting the manager leaves ReadSystemShell at LiteStep and ReadBootShell at the sentinel. The unit tests that compare against what the manager last wrote keep checking the REG_SZ-with-zero format the manager writes.